In the navigation info frame, clicking a route in the route list does not make it the selected route, so the info blocks never follow the skipper's pick. Choosing a route there should select it in the navigation environment and refresh the blocks to show it.

The adapter TNavInfoFrameAdapter only builds a TFrameNavInfo inside the dock widget and hands it the TMarivoNavEnv. Nothing connects the frame's route-pick callback, OnRouteSelect, to the environment, so the pick goes nowhere. The frame does not seem to own the selection; the environment does. So I want the adapter, which holds both, to do the wiring in its constructor. The handler calls env.SetSelectedRoute(route) and then frame->RouteSelected() so the blocks redraw from the new selection. That order matters, because RouteSelected probably reads the selection back from env. Putting this in the adapter keeps TFrameNavInfo free of any knowledge of shell-level selection. Since the handler calls SetSelectedRoute on env, I need to include shell/MarivoNavEnv.h.

The lambda captures env by reference and the raw frame pointer. That is fine only while the adapter, which deletes FFrame in its destructor, lives no longer than env. I should check that lifetime. A null route may reach SetSelectedRoute when the list is cleared, and it is worth checking that this is handled. A test should pick a route and then check two things: env reports that route as selected, and the frame's blocks show it.